Each planner benchmark (worktops, room rebuild, parts list, numbering, room join) creates its own scratch folder under the temp directory and deletes it only on the last lines of main. If a run leaves main before then, for example because something throws, the folder, catalogue file and all, stays behind in temp. The setup and cleanup are also copied almost word for word into every benchmark. Wanted: every benchmark gets a per-run scratch folder that is always removed when the run ends, set up the same way everywhere.

Right now this benchmark's main builds a path from temp_directory_path(), "planner_bench_worktops_" and the pid. It removes and recreates that folder, then opens a zelvDatabase on catalog.cdb inside it. It calls std::filesystem::remove_all on the folder again after the measuring block closes. The other benchmarks repeat the same pattern with only the name changed. Cleanup is tied to reaching that final line, so anything that leaves main early skips it. It is also five lines of boilerplate in each file.

I'll move this into a small RAII helper in the bench support code, bench::ScratchFolder. It takes a short name such as "worktops", owns the folder for its lifetime and hands out file paths through File("catalog.cdb"). Its destructor does the removal, so cleanup happens whenever the scope unwinds. The order of destruction matters. The ppFileSpec, the zelvDatabase and everything installed against it have to go away before the folder does, because the database probably still holds catalog.cdb open while it lives. So I declare the folder in the outer block and nest the existing body in an inner block. The inner block ends, closing the database and undoing the installs, and only then does the folder's destructor run. MemTerminate still comes after both.

The numbering benchmark needs an include of "bench/BenchSupport.h". I still need to check which includes each of the other benchmarks needs, and whether <filesystem> and getpid are used anywhere else once the folder code is gone. The helper itself should keep a per-process unique name, so two runs at once don't share a folder, and it should clear any stale folder before use. A test should check that the folder exists while the helper is alive and is gone after it goes out of scope, including when an exception is thrown in that scope.